Now that unlink and rename reach the inode, two cases with an open file go wrong. Unlinking a file that still has an open descriptor deletes the object, but the descriptor keeps working as if nothing happened. Renaming a file that was created or written but not yet uploaded fails with ENOENT, because there is no object on the server to move. The wanted behaviour is that descriptors on a deleted file fail with EBADF, and that renaming a dirty, never-uploaded file succeeds.

Today do_file_unlink deletes the object, then takes _rw_mtx and sets _is_deleted and _is_expired, and that is all it does. Any open TovfsFileHandle in _fh is never told. do_rename reads is_dir() and key(), checks the destination, and returns whatever g_tov_ops->rename gives back. For a file created through create and still being written, nothing exists under the old key yet, so rename returns -ENOENT and the user's mv fails.

For unlink, I copy _fh into a local shared_ptr while I hold _rw_mtx, then release the lock and call g_fh_hooks.set_errno(*open_fh, -EBADF). The handle's lock ranks above the inode's, so calling into the handle while still holding _rw_mtx would invert the lock order. _fh cannot change while _file_mtx is held, so the copy stays valid after the lock is released. Both hooks are optional function pointers, so I check each one before calling it. I log a warning so the forced failure shows up in the logs.

For rename, I take fh() and ask g_fh_hooks.is_dirty before calling the store. I do not check whether the object exists first, because that costs an extra round trip. I only treat -ENOENT as success when the handle is dirty. The handle uploads to the inode's current key at close, and the inode cache re-keys the inode after a rename, so the data should end up under the new name. That still needs a check against the close path. I do not touch directories here, since Fs::rename already refuses them.

Tests should cover these cases:
- Unlink while a file is open: later reads and writes on the descriptor return EBADF.
- Create, write, rename, then close: the object appears only under the new key.
- Renaming a clean file whose object is missing still returns ENOENT.